Sources are being moved into subdirectories such as link/, sim/, firmware/ and tests/support/. The reply-log formatting file still includes its own header and its dependencies by bare file name, which only works while everything sits in one flat include path. Its formatting also differs from the rest of the tree: switch cases put the return on the same line as the label, and one long log string runs past the line limit. Includes should use paths relative to the source root, and the file should match the formatter style now used elsewhere. What the code does and the log text it produces must stay the same.

This file turns device replies into readable log lines. It includes ReplyLog.h, Commands.h, LogText.h and Records.h by bare name. That resolves only if each header's directory is on the include path, or if all the headers share one directory. These headers now belong to the link group, and other files in the same effort already write "link/Commands.h", "link/Records.h", "sim/..." and "firmware/...". So I want this file to use the same root-relative form: "link/ReplyLog.h" first, then "link/Commands.h", "link/LogText.h" and "link/Records.h". That makes the file unambiguous and lets the build stop adding each subdirectory to the include path.

Another option is to leave the bare names and add link/ to the include directories. That would keep working, but it hides the directory a header comes from. It also goes against the convention the neighbouring files are adopting. Once several directories are on the search path, two headers with the same name could clash, and qualified paths avoid that. The own header still comes first, separated by a blank line, as before. That keeps the check that ReplyLog.h compiles on its own.

The second part is formatting only. SetCommandName, Manufacturer, Capacity, and the switches inside Text and Sample all use a one-line "case X: return Y;" form. The formatter configuration the tree is moving to puts each return on its own line under the case label. In Count, the message for a new sample file is longer than the column limit. It needs to be wrapped: the QStringLiteral literal goes on its own line and the .arg(n) call on the line after. The other files being reformatted show the same pattern. Table rows go one per line, braces lose their inner spaces, and long QVERIFY2 calls are rewrapped. So I am running the formatter over this file too, not hand-tuning it.

None of this may change behaviour. Every case label and every returned string must stay exactly as it is. That covers "CmdSetInforMation", the "?" fallback, the manufacturer names, the Hex2 fallbacks, the capacity strings and the "invalid length received" messages. The wrapped literal has to stay a single string token, not be split into two adjacent literals. That keeps the text identical, including "(512 bytes): %1", and keeps the %1 placeholder for .arg(n). The default branches still fall back the same way. For example, Text still labels any other command as CmdFat32Deleted, and Sample still reports CmdGetmVSample for unknown commands when the size is not 4.

Other parts of the build probably need to change with this. The include directories likely need the source root on the path, and any per-directory entries that existed only for bare includes can be dropped. Other files that include ReplyLog.h by bare name should be checked and switched to "link/ReplyLog.h" as well. Otherwise they break once the old path entry goes away.

No new test is needed, since the logic does not change. The existing tests that compare reply-log output for each command are what matter. They should pass with identical strings, especially the sample-file-count line and the CmdSetParameters name mapping. A clean compile with only the source root on the include path confirms the header moves.